Running a report from the rental entry form should always pass its arguments through to the report procedure. Today, if no procedure accepting arguments exists, the call quietly runs the report without them. That hides wrong report output, so the mismatch should fail the build.

FrmRentalEntry::runProcedure sends every call through a templated helper, runWithArguments. The helper uses an if constexpr with a requires-expression. When Registry::run(name, args) compiles, it calls that. Otherwise it silently calls Registry::run(name) and drops the argument list. So whether the report gets its parameters depends on which overload core::Procedures happens to offer, and nothing warns when it falls back. It is also a generic template with one caller and one registry.

I'll delete the helper and call core::Procedures::run(name, args) directly from runProcedure. I'll move the comment about the reports living in a later subsystem next to that call. With the fallback gone, a missing overload is a compile error, not lost arguments. I need to confirm that core::Procedures declares run(const QString&, const QVariantList&), and add it if it doesn't. Then I should check other callers that might have relied on the argument-less form. A test should pin down that runProcedure forwards a non-empty args list unchanged and returns the procedure's result.